Every trace keeps its own screen geometry and the state of any drag on it: its position and width on screen, the run being dragged, the drag times. Editing tests therefore have to set up pixels on the model objects by hand. The view's layout and drag state should live apart from the trace data, and the editing behaviour should stay exactly as it is today.

Today the Drag helper in the edit-history tests reaches into the trace itself. It sets HitRun, calls DragStart, assigns the list's EditIndex, and reads Top, HighY and LowY off the TWaveForm. Then it drives EditDragMove and EndEditDrag on the list. The other edit tests do the same through TraceHitTest, Dragging and DragRun on the trace, and the render tests use SetWidth to set its width. So view geometry is mixed into the model. The fix is to move hit testing, rows and drag state into a layout object held by the fixture. The drag records the trace's Id instead of a list index. Rows come from Layout.Row(Index) instead of stored Top fields.

In this file the helper becomes one Layout.StartDrag call with the trace, kind and run. The y coordinate comes from the row: a low stretch is moved to the high line and everything else to the low line, as before. EditDragMove no longer takes the unused X argument. The "no drag" case has to call Layout.EndEditDrag, and it should still add no history entry. That case is the one to pin down. The undo and redo expectations in the sequence tests should pass unchanged.